When no compositor hooks are installed, the layer records quietly do nothing on a refresh, and they never ask or tell the async-draw objects anything. Layers made or changed with only the default hooks leave stale pixels on the current display. If the display's own BGPic is the selected output, their area is not recorded for the end of the selection either. Async draws that use a layer are also not told when it is removed or re-rendered. The defaults should refresh or mark the layer's area on the current display and should talk to the real async-draw objects.

Today kDefaultHooks has three stubs besides DrawNothing. RefreshNothing ignores its arguments. TellNobody drops the message. UsedByNobody always returns false. Callers such as RevertLayerStates and CreateLayerRecord go through gHooks for everything. So with only the defaults, a reverted state whose render bitmap was dropped always gets the empty-render path, even when an async draw uses the layer. A replaced layer's async draws never hear that it was removed. Area refreshes vanish too. The message constants kAsyncLayerRemoved and kAsyncLayerRerendered live in the records' header and are plain numbers that nothing acts on by default.

My plan is to make the defaults do the real work, not to require every embedder to set hooks. The refresh default takes CurrentDisplay() and the layer's current state. It returns early if either is null or if the BGPic passed in is not the display's bgpic. If the output is kOutputDisplay it calls RefreshLayerRect with the state's drawX, drawY, drawWidth and drawHeight. If the output is kOutputBGPic it calls AddDirtyRect with the same rectangle, so the area is recomposed when the selection ends. Any other output type does nothing, because nothing shows layers there. The notify default forwards to NotifyAsyncDrawObjects with the layer pointer cast to intptr_t. The in-use default calls IsUsedByAsyncDraw. For this I need async_draw.h and sprites.h included.

The messages should come from the async-draw module, not be private numbers in the records header. So I drop the local enum and use kAsyncDrawLayerRemoved and kAsyncDrawLayerRendered at both call sites. I also update the test's Notify hook and the header comment on the hooks struct to describe the new defaults. Whether those constants match what the async-draw objects expect is worth a look in that module.

A test should install only a render hook, with the refresh, notify and in-use hooks left null so they fall back to the defaults. It should set up a display whose bgpic is the test BGPic, with output type kOutputBGPic and a small dirty array, and make it current. It should add a plain top layer and then one below it. The test should pin down that the lower layer is marked skipDraw and that exactly one dirty rectangle is recorded, with that layer's bounds. The top layer is blitted by its caller and adds no entry. The test must restore the previous current display afterwards.